When the controller floods the panel with answers, the message counters (the correct-message count and the CRC-error count) repaint on every frame, hundreds of times a second. That is far more often than anyone can read, and the repainting is most of what a flood costs. The counters should update only a few times a second while a flood lasts, then show the exact count soon after it stops. A counter that changes after a pause, as under a normal 200 ms poll, should still update at once.

Today `showModel` walks `m_labels` and repaints any label whose model caption differs from `shown`. During a flood the counters change on every pass, so each event-loop turn sets new text on them. I want pacing to apply to the counters only, so `LabelView` gets a flag that the window sets for `lblStatus2` and `lblCrcErrors`. Each paced label also tracks when its caption last changed and when it was last shown. A change that arrives more than 100 ms after the one before it counts as isolated and shows at once, which keeps the 200 ms poll responsive. A change within 100 ms puts the label in a burst. In a burst the label shows at most once per 250 ms, and the change held back must still reach the screen when the period ends. I use one single-shot precise `QTimer` for all paced labels, because a timer per label would be wasteful. The timer is started or pulled earlier whenever some label becomes due sooner, and on timeout it calls `showModel`, which brings every label up to date. Timers can fire slightly early, so I treat anything within a millisecond of due as due. Otherwise an early fire would just re-arm the timer for a 1 ms wait.

A test should flood about 600 answers and count the distinct captions actually painted. It should check that the count is roughly one change per 250 ms plus the first, that at least two changes happen, that the exact count appears within a bound after the flood, and that the lamp still resets. Existing fault tests that waited 100 ms before reading the counter now need 300 ms.